Printing setup has three gaps. Papers that share a number and size, such as Letter and ANSI A, cannot be told apart, so choosing one can silently become the other when a DEVMODE goes back and forth. A setup that leaves paper, tray or resolution unset gets a generic choice instead of the queue's own default. Very large maximum extents reported through DC_MAXEXTENT must stop at the 16-bit limit, so a roll printer is never reported as having a tiny paper. Each of these behaviours should be pinned down by tests.

Today `FindPaper` matches on number alone and returns the first paper with that number. When a queue lists Letter and ANSI A, both as number 1 and both at 2159 by 2794 tenths, the second can never be found. `PaperOf` and the DEVMODE round trip therefore collapse ANSI A into Letter. The setup has no field for a paper name, and the device info has no default paper name, so nothing could disambiguate even if the lookup tried.

The fix I want is to carry a name next to the number. `TPrintSetup` gets `PaperName`, and `TPrintDeviceInfo` gets `DefaultPaperName`. `FindPaper` takes an optional name, defaulting to empty, so existing callers still compile. It returns the exact name match within the number, otherwise the first paper with that number. That fallback matters: a DEVMODE without `DM_FORMNAME` must still resolve to the first paper of its number, which is Letter here. `DevModeOf` should write the chosen paper's name into `dmFormName`, and `ApplyDevMode` should read it back. I read the name with `strnlen`, bounded by the field size, because the 32-byte field need not be terminated. I considered matching on size alone, but the two papers share the size too, so only the name tells them apart.

The second gap is defaults. A setup that leaves paper, tray or resolution at 0 currently gets the first listed tray or the device's caps. I'm adding `DefaultTray` and `DefaultResolution` to the info and one function, `WithOwnDefaults`, that fills only what the setup left unset.

The edge cases follow from that. A setup with a size but no number keeps its size. A tray of 0 takes the printer's own tray. A resolution of 0 or less takes the default resolution, or the first listed one when no default exists. `ResolutionY` stays 0 when the vertical value equals the horizontal one, which matches how the setup means 0 as "same as X". `DevModeOf`'s tray chain also needs `DefaultTray` between the setup's tray and the first listed tray. On the Qt side, the queue's default paper has to be picked by name first and then by size. The reverse mapping back to a `QPageSize` needs the same name-then-size preference.

For extents, `DC_MAXEXTENT` packs two 16-bit halves. A roll printer reporting 352778 tenths would wrap into a small paper if the value were truncated rather than clamped. I still need to check how `DeviceCapabilitiesA` packs it today. `Short` exists for this clamping, so each half should stop at 0x7FFF. Separately, a queue without custom sizes reports an empty min/max range, and that must not overwrite the extents taken from the listed papers.

The tests should pin down several things. The extent cases should cover both dimensions over the limit, only one over, and exactly 32767 passing through untouched, with the height in the high half. The name test should round-trip both names through `dmFormName` and check that clearing `DM_FORMNAME` falls back to Letter. It should also check that an empty setup gets ANSI A from the printer's default name. The defaults test should check number 9 at 2100 by 2970, tray 260, and 600 by 1200 for an empty setup. It should check that explicit paper, tray 7 and 300 dpi survive, and that the fixture's first listed resolution, probably 300, is used when no default is set.